The sim link test for a radio that pauses mid-upload is flaky. Today the test waits until ten records have gone out and then pauses the radio from the test thread. On a fast machine more records go out before the pause takes effect, so the test can only bound the count loosely. The pause should happen at an exact, deterministic point, so the test can assert that no further records are sent.

Right now RadioPausedMidUploadSendsNoMoreUntilResumed starts the upload, polls until RecordsSent() reaches at least 10, and then calls m_port.SetPaused(true). That leaves a window. The upload keeps running while the test thread catches up, so the count at the pause is not fixed, and the only thing I can assert is that at most one more record follows. That checks timing, not behaviour. The fix is to have the simulated radio pause itself right after a given number of sends. The SimFaults struct gets a pauseAfterSent count, and CSimPort::SendRecord calls SetPaused(true) once m_nSent equals it. I keep this separate from the existing pauseAfter, because that one counts received and sent records together and stops intake, which is a different thing.

The test then builds SimFaults with pauseAfterSent = 10 and passes it to Start(faults). It waits on m_port.IsPaused() instead of polling the record count. It then expects no upload completion within the window and exactly 10 records sent. After resuming, it still expects completion, an error, or a watchdog reset, as before. The include path also changes, since LinkTestSupport.h probably now sits beside this test.